When a DICOM image's pixel data is cut short, its missing bytes are filled with zeros and the job notes this. The CLI report still shows no warning that the result is partial, and the service's causes list omits it. Both should flag such images as incomplete.

Today job_report::causes carries only archive-level bits: encrypted, incomplete, split and expansion. The CLI prints a Chinese warning line for each set bit, and the service names each one in its status JSON. A zero-filled image only gets a per-file note, so nothing in the summary tells the user that an image is not the whole original. I will add a fifth cause bit, 16, to sit beside the others rather than invent a separate field, so the CLI printer and kCauseWords both pick it up. The JSON word is "zerofilled", and the causes buffer grows from 64 to 80 bytes to fit all five words.

This test file checks the CLI side. The new warning must print alone, and after the incomplete warning when both bits are set, keeping the bit order. A failed job (result -1) must still print no warnings.